Each page test fixture keeps its own copy of the same two helpers: one collects the texts of the message boxes shown, the other collects the bus texts sent under a given code. Each fixture also installs its page through that page class's own install call. These copies drift apart and bloat every fixture. The wanted outcome is that the shared main-window fixture provides both helpers once and that every page test installs its page in one common way.

In this order-entry fixture, the helpers `sent(int code)` and `shownTexts()` are defined locally. `sent(int)` and `shownTexts()` are both repeated in the transfer and order status fixtures, `sent(int)` alone in the production message fixture and `shownTexts()` alone in the finished store fixture. `sent(int)` keeps the sent texts that start with "* " followed by the formatted code and drops that prefix. `shownTexts()` reads `responder.shown()`. Both helpers depend only on `transport` and `responder`, which come from `MainWindowTest`. So both can live in `MainWindowFixture` with `BusText.h` included there, and I can delete the local copies. Pages are installed with `OrderEntryPage::install(*form)`. I will switch this fixture to the generic `installTabPage<OrderEntryPage>(*form)` from `ordermgr/common/TabPage.h`, so all tab pages go in the same way.

There is one snag in this fixture. It keeps its own zero-argument `sent()`, which returns every sent text. That declaration would hide the inherited `sent(int)`, so I need `using MainWindowTest::sent;` to bring the overload back. I also want a comment saying that the plain `sent()` covers every text. I am not moving `shownTexts` into a separate open-page fixture, because several tests use it without that fixture. The existing tests should still compile and pass unchanged. The check is that calls to `sent(code)` still resolve in this fixture, and that the prefix is still stripped exactly as before.